The window's busy markers (sending, reading, deleting, clearing the inbox, typing) are loose flags that each handler sets and clears by hand. If a path ends early or throws past the clearing line, a flag can stay set and leave the window stuck "busy". I want one busy state that the indicators and the close refusal follow, and that clears itself whenever the work ends, however it ends.

Today btnSendClick returns at once if IsSending is set. If IsReading is set, it starts tmrSendWithDelay and returns. Otherwise, inside a try, it runs CheckSendLimit, bails out if LimitReached, stops tmrCheckInputSMS, and sets IsSending to true. It clears IsSending only after the catch(...). That works here, but it depends on every exit reaching that last line. The same hand-paired set and clear is repeated in the reading, checking and clearing handlers, and each copy is another chance to leave a flag stuck. The header also wants the three indicators and the close refusal to follow the busy state, which loose bools cannot announce. So I am putting the state behind busy() and marking work with a scoped BusyState::Guard, not adding more manual resets.

In this handler the guard goes where IsSending was set, inside the try. Sending then ends when that block is left, whether it finishes normally or throws into the empty catch. The early LimitReached return happens before the guard, so it never marks sending, as before. I am also sorting the includes. A test should check three things: a press while sending starts nothing, a press while reading only starts the delay timer, and isSending() is false after a send that throws.